Sheets that have a print area set lose it when saved to the legacy XLS format and read back. Today only print title rows survive the round trip, so a user who limits printing to part of a sheet finds the whole sheet printing again after reopening the file. Other spreadsheet programs opening our XLS output also see no print area. The print area of each sheet should be written out and read back, so that it matches what was set. Sheets without a print area should stay without one.

Right now the workbook globals writer has one method, printTitles, that runs late in the stream, after the country record. It checks whether any sheet has printTitleRows. If none do, it returns. Otherwise it writes the internal SUPBOOK, an EXTERNSHEET with one entry per sheet, and then for each such sheet a built-in NAME with code 0x07. That NAME's formula is a ptgArea3d covering the clamped title rows and the fixed columns 0 to 0x00FF. The page's printArea string is never looked at, so the print area simply never reaches the file. The reader side does the same thing in reverse. It accepts only code 0x07 with full-width columns, so even a file from another program that holds a Print_Area name would be dropped.

Print_Area is the same kind of record as Print_Titles: a built-in NAME local to the sheet, one character long, whose formula is a single 3-D area on that sheet. So I'd rather not copy the record-building code. I'll pull it into a builtInName(code, sheet, range) helper that writes the real first and last row and column from a model::CellRange. Print titles then become an area from column 0 to kMaxColumns - 1, and print areas use whatever rectangle they parse to. The codes themselves, and a parser from the A1-style printArea text to a range plus its inverse, belong in a shared print_ranges header so the reader and writer stay in sync. Then printRanges collects two vectors, areas and titles, of sheet-index/range pairs. It returns early only if both are empty. The SUPBOOK and EXTERNSHEET are still written once. Then all areas are written, then all titles.

Edge cases. printArea is free text. If it is empty or cannot be parsed, parsePrintArea should return nothing and no NAME gets written. It must never produce a broken record. Title rows keep the existing clamping to 0 through kMaxRows - 1, with last no lower than first. The old code wrote the column bound as 0x00FF. Now it comes from kMaxColumns - 1, which probably equals 255 for this format. I should check that, or byte-stable output could shift. The order matters too: all Print_Area records come before all Print_Titles records. That keeps output deterministic, which the byte-stability test depends on.

On the reader, the NAME handler has to accept both codes. It moves the tab == 0 rejection earlier and drops ranges whose last row or column is lower than the first. For the area code it sets page.printArea from the range through printAreaText. For the titles code it keeps the old rule that only full-width ranges become printTitleRows. The column fields are masked with 0xFF, so the full-width check against kMaxColumns - 1 again assumes 256 columns.

Other changes: the shared test helper expectSamePage should compare printArea too. That way every round-trip test covers it, not only the new one.

Tests: in the several-sheets round trip, give the second sheet a print area like $B$2:$AA$40. That includes a two-letter column, which checks the column conversion. Then assert it reads back exactly, and that the first sheet reads back an empty printArea. The byte-stable output test should keep passing, which confirms the helper writes the same bytes for title rows as before.